The template maker's capture and read commands mishandle three cases in a template file. If the file's section of values beyond 3 to 18 is damaged, nothing tells the player, and a capture can rewrite the file with no say in what happens to that section. Two values that share one picture are not reported, and a capture that settles them is not reflected when deciding whether to save. A warrior's Strength typed as 18 (an 18/nn look) is never kept, and `read` cannot use such looks. Capture should refuse to overwrite the damaged section unless the player passes `--drop-damaged`.

Today `ReadTemplatesSayingCuts` reports only which values were cut short, and it passes back nothing but the screen size the file was made at. `RunCapture` then rewrites the file through `TemplateFileImage(templates, madeAt)` when `added` is non-empty or the file is missing. Anything else the file's tail holds does not survive that round trip: the extra-values section when it is damaged, and any record of Strength looks. The player is also never told when two records carry the same picture, although `UnusableTemplates` already knows it.

I want the reader to hand back the whole tail as one bundle: the made-at size, the bytes of a damaged section kept as they are, a flag saying the extras were damaged, and the recorded 18/nn looks. `ReadTemplatesSayingCuts` becomes the single place that speaks about the file. Beside the cut-short text it prints a line when the extras are damaged and a line naming the values that share a picture, using `SharedPictureValues`. Passing the whole struct is better than adding more out-pointers, because each caller needs a different part of it. Collect wants only `madeAt`. Read wants `madeAt` and the looks. Capture wants all of it. `ReadTemplatesFrom` in the other file has to fill this struct.

In capture, the damaged section stays unless the player says otherwise. A value beyond 3 to 18 recorded now would need the place that section holds, so when `tail.kept` is non-empty and `FirstExtraValueGiven` finds such a value, I refuse before looking for the game window and name the path and the values. With `--drop-damaged` and a damaged section, I clear the kept bytes, and the file must then be written even if the capture adds nothing. The window tool asks the same question in a message box. The command line uses a flag because it has no dialog.

The save condition also has to change. With shared pictures settled inside `MergeCapture`, a capture can clear a value without adding one, so `!added.empty()` is no longer enough. I compare against a copy taken before the merge (`templates != before`). I also write when a Strength look was added or the damaged section was dropped, and, as before, when the file is missing. Cleared values get their own line from `ClearedValues(before, templates)`, so the player sees why a value went missing.

For the 18/nn looks, a warrior's Strength typed as `HighestScore` is one of several looks, not a single picture. I record it with `RecordEighteenLook` into the tail's list, and only when no damaged section is kept, since that section leaves no place to write the looks. Otherwise the old `StrengthNote` still prints. That means capturing the area blocks once and reusing them for both the merge and the look. `RunRead` moves the looks into the global `EighteenLooks` next to `TemplateTable`, so Kestrane's read sees them.

Tests should pin down several things. The flag parses with capture only, and only once. A kept damaged section plus an extra value is refused, and the file is left untouched. Dropping writes a file without the section. A capture that settles a shared picture keeps it for the value given, clears the other, and saves even though `added` is empty. A non-warrior's 18 records no look.